Packaging rewrites every input stream one after another, and then checks each stream one at a time as well. With many streams, a package takes far longer than it has to, although each stream's rewrite and check is independent work. The streams should be rewritten and checked concurrently on the available cores. Their messages should still come out in input order, so logs stay readable and stay the same from run to run.

Right now BuildPackage walks the trackers and calls RewriteStream inline whenever Written().try_emplace reports a new destination. CheckPackage likewise loops over CheckStream serially. The dedup through Written() has to stay single-threaded, because it decides which tracker claims a destination. So I keep that loop as is and only collect the winning trackers into a vector. I then run the rewrites through RunPackageJobs, sized by StreamScans::AvailableThreads(). Each job touches only its own tracker. options and producedNames are shared, so I need to confirm they are only read here.

The other code in the packaging path has to stop printing directly to stdout/stderr. Verbose listings and warnings go through PackageNote and PackageWarning, which keep output in input order rather than interleaved. Stream writing uses unlocked stdio, since one thread owns each output. Child-process registration now runs from several threads at once, so a test should register and unregister many children concurrently and confirm every registry slot is free afterwards. CopyTrackerFiles stays serial for now.